The NFS endpoint setup repeats the same steps for UDP and TCP: open a socket, size its buffers, create a handle, attach it to the server, and register versions 2 and 3. The lock manager does the same thing again in its own slightly different way. Unregistering NFS also hard-codes every program, version and transport pair. I want NFS and the lock manager to describe their endpoints in one shared way so that fixes apply everywhere. Every existing return code, log message, buffer setting and UDP worker behaviour must stay the same, because callers and operators depend on them.

Today `create_udp` and `create_tcp` are near copies of each other. Each opens a server socket on `g_settings.local_ip_address`, applies `set_buffers` using `so_rcvbuf` or `so_tcpbuf`, and creates a handle with `capacity()`, which is `datasize + 512`. For UDP it tries `rpc_start_udp_workers` with `threads` and falls back to `rpc_server_add`; TCP always calls `rpc_server_add`. Each then runs `register_versions`. The error codes are 1, 2, 3 and 4 for UDP (socket, handle, nfs2, nfs3) and 6, 7, 8 and 9 for TCP. The log text differs by transport: UDP logs "cannot register nfs%d", while TCP logs "cannot register handle". `nfs_unregister` separately lists all four unregister calls. The lock manager's `start_endpoint` is a third version of the same sequence. It adds a one-second retry on UDP bind and treats a version 1 registration failure as a warning only.

The root problem is duplication, not a bug. Any change to how an endpoint comes up has to be made three times. The version list also lives in two places per service, once for registering and once for unregistering, so they can drift apart. I want each service to describe itself once: program number, address, capacity, per-transport messages and codes, and a table of versions with their dispatcher and enable flag. One opener then walks that description, and one withdraw routine uses the same table.

One option is to parameterise `create_udp` and `create_tcp` into a single local function. That would still leave the lock manager with its own copy, so I will use a shared spec instead. Each message and code is stored as a UDP/TCP pair, which keeps the odd asymmetries exactly as they are: "cannot create nfs socket" for both transports, and "cannot register handle" only on TCP. Socket buffer sizing varies by service, so it becomes an optional preparation hook. NFS passes `prepare_socket`, which picks `so_rcvbuf` or `so_tcpbuf` by protocol, and the lock manager passes nothing. The two booleans in the spec probably carry UDP address reuse (NFS used `true`) and the bind retry (which the lock manager needs). I need to confirm their order in the shared header. The thread count also goes in the spec. I must check that the opener only starts workers for UDP and that TCP still goes straight to `rpc_server_add`.

The spec is built in function-local statics and refilled from `g_settings.record` on every call. Flags such as `version2` and `version3`, and `datasize`, are therefore read when the endpoint opens, just as `capacity()` and `register_versions` read them now. Returning a reference to statics is fine because startup is single-threaded. The lock manager's version 1 entry uses codes {0, 0}. That probably signals "warn but continue", which the opener must honour without aborting.

Withdrawal deserves care. The current `nfs_unregister` removes versions 2 and 3 on both UDP and TCP, whatever the settings say. I need to check whether the shared withdraw routine skips disabled versions. If it does, NFS cleanup behaviour changes, and I would rather it unregister every listed version on both transports.

Tests should exercise each failure point per transport and assert the exact return code and log line: 1, 2, 3 and 4 on UDP and 6, 7, 8 and 9 on TCP. They should also cover the lock manager's bind, handle and version codes, and check that a version 1 failure only warns. Further tests should check that buffer sizes follow the right setting per transport, that UDP uses workers when they start and falls back otherwise, that disabled versions are not registered, and that unregistering covers all version and transport combinations.